When a scan stops partway, the fault alert only gives a reason: jam, open cover, empty feeder or failed read. It never says which page was lost. A scanner that just goes silent gets no explanation at all. Users need the missing page number and a clear "stopped answering" reason, so they know where to resume.

Today ShowScannerFault in this header takes only the dialog and the CTWAIN. It maps GetSourceCondition to an item in the fault list and returns early on TWCC_SUCCESS. So the alert can name a reason but cannot say which page failed. A page that fails in a later pass of the same run cannot be placed either, because the helper sees only the current pass's image count. The scan side is gaining a stall limit, CTWAIN::kStallSeconds, and an IsStalled flag. The helper has to report that case first, ahead of the condition switch.

I am adding a pagesBefore parameter that defaults to 0, so existing callers still compile. The comment needs rewriting to describe the new behaviour. The page shown is pagesBefore plus the image count plus one. TWCC_NOIMAGE keeps its own alert text unchanged. Callers that loop over passes probably still need to pass their running count.